Saving and opening files gives users no reason when something fails. The editor says only "Failed to open", and the command-line tool has to probe the file again to guess why. Saving also breaks in ordinary cases. A writable file in a read-only folder cannot be saved. A hard-linked file loses its other names. The owner and group are dropped. An interrupt in the middle of a save can leave a stray temporary file. Two processes updating the same palette file can silently lose each other's work. Every failure should carry the system's reason. These saves should work, and a concurrent read-modify-write should be serialised.

Today the header offers IsRegularFile, an OpenForReading and ReadFileBytes that return null or nullopt with no explanation, and a SafeFileWriter that keeps a raw descriptor, a temporary name and a failed flag. Its IsOpen is simply m_fd >= 0. Callers that want to tell the user why something failed have to work it out again. The command-line code, for instance, reopens the file with fopen and reads a byte, because opening a folder succeeds on Linux. That second look is a guess, and it can see a different file than the first one did. The same race sits between checking IsRegularFile and opening.

So the reading side should do the check and the read on one open file. Failures should come back through an optional reason string, which is either the system's text or a fixed "not a regular file" constant that callers can compare against. I also want a single SystemErrorText helper, so the CLI can drop its own SystemReason, ReadProblem and WriteProblem and the dialog can put the cause on a second line. Other callers of IsRegularFile still need a look once it goes.

The writer's only strategy is the temporary file plus rename. That fails outright when the folder is not writable even though the file is. It also replaces a hard-linked inode, so the other names keep the old content. I could keep rename-only and just refuse those cases, but that turns ordinary edits into errors. Instead, the writer falls back to writing in place in those two cases. It keeps the old bytes in memory and puts them back if the write fails. In the normal path the new file keeps the old mode, and the old owner and group where chown is allowed. SIGINT, SIGTERM and SIGHUP arriving mid-save must still leave the old file byte for byte and no temporary behind, which means the cleanup has to be reachable from a signal.

All of that is POSIX-specific, and the Windows build needs its own version. I will hide the state behind a private Job struct held in a unique_ptr, with the system halves in per-system source files, so the header itself stays portable. IsOpen moves out of line. Error() holds the reason, and Fail lets a caller record a failure it found itself. The palette writer needs that to name the palette holding a character Windows-1252 cannot hold. WriteFileBytes wraps the whole sequence for simple callers and returns the reason.

For concurrent updates I want an advisory lock on the file itself, not a lock file beside it, since the folder may be read-only. The tricky case is another process saving by rename while we wait. The lock then sits on an orphaned inode, so after acquiring it I recheck the path and move the lock to the new file. A missing file is created empty so there is something to lock, and it is removed again in the destructor if it is still empty. IsEmpty lets the palette update start from an empty list without reading. The handle is an intptr_t so that either system's handle fits. Separately, a FileStamp of device, inode, size and modification nanoseconds lets a caller notice that the file changed under it.

Tests should pin down several things. Reading a folder or a FIFO returns null with the not-a-regular-file reason and does not block. Saving a hard-linked file updates both names. A writable file in a read-only folder saves. Mode is preserved. A simulated write failure in the in-place path restores the original bytes. No temporary file is left after a failed commit or after destruction without Commit. Two updates run through the lock both survive. A stamp changes after a save.